The test bed can report what wlr-randr and sway say about outputs, but not where the compositor itself lays them out. After setting a fractional scale, the tests need to check that outputs still sit side by side in the compositor's own layout, as xdg-output reports it.

Today the header offers randr(), which gives each output's mode, position, transform and scale as output management reports it, and swayView() for sway's own report. Neither says where the compositor places an output in logical coordinates. With a fractional scale, that logical size is where a mismatch would show. I am adding logicalLayout(), which runs wayland-info and reads the xdg-output name, logical_x/y and logical_width/height for each output. It returns lines of the form "NAME X,Y WxH", keyed by name, so they come out in name order like randr(). When wayland-info fails, it returns the error text instead.

The header comment also has to record what sway does. It keeps a fractional scale in 1/120 steps and reports it truncated to 1/256, so 110% is kept as 1.1 and shown as 1.097656. Its xdg-output sizes the output by the kept scale, so 1920 px at 1.1 gives 1745 logical. Because of that, sway's layout can overlap by a few pixels, and the new scale test runs only on labwc. That test should fix the exact layout expected after each scale step, including the same scale repeated and a return to 100%.